The static analysis run flags the recursive prop-evaluation functions and other spots as unbounded recursion or style issues. A prop's expression tree has no size limit today, so its depth is unbounded. Props should be capped at a clear limit so evaluation needs bounded stack, and the linters should run clean.

Today nodeHolds and nodeExpect walk a prop's node tree recursively, one call per level. clang-tidy's misc-no-recursion check is aimed at recursion like this. The warning is also fair on its merits: readProp puts no limit on how many nodes a prop holds, and a long chain of "or" nests one level per term. That makes stack use depend on input size. REQUIREMENT_NESTING_MAX probably doesn't cover this, because it counts only parentheses and `not`.

I could rewrite both walks with an explicit stack. But nodeExpect threads wanted/changedOnly and out-parameters through its calls, so an iterative version would be much harder to follow. Instead I'll cap the node count at REQUIREMENT_PROP_NODES_MAX (256) in readProp. The parse fails with a message telling the user to split the requirement, and it resets root to -1. With depth bounded, I suppress the check on each function with a NOLINTNEXTLINE comment that gives the bound as the reason. I'll tidy the other linter hits alongside: the renamed shadowing key, the split multi-variable declarations, and the cppcheck suppressions on DerivedTerm. Tests should pin down that 256 nodes parse, 257 fail with that message, and a long "or" chain at the limit evaluates correctly.